The word "spec" means too many things in the codebase. It names the flag text and the cell-coordinate text that the compiler parses. It names a font colour/shadow value in the font demo test. It names the PCX test helper's header description. Readers cannot tell from the name what a "spec" holds, and grepping for it pulls up unrelated code. Each of these should get a name that says what it is, so the code reads clearly and searches stay focused. Behaviour and messages must stay exactly as they are.

In the compiler, `apply_flags` and `cell_sector` both take a `const std::string& spec`. That string is raw source text. For `apply_flags` it is a run of +NAME/-NAME items. For `cell_sector` it is "x,y" or "x,y,layer". The same word is used elsewhere for an integer font colour in the demo test and for the struct that describes a PCX header in the test helpers. So "spec" tells the reader nothing, and a search for it mixes all of these together. The plan is to give each one a name that fits. In these two functions the parameter is text being parsed, so `text` is the plain choice. A more specific name per function would drift from how other parsing helpers in this struct probably name their input. The test helper struct becomes `pcx_layout`, and the font loop variable becomes `colour_spec`.

This has to be a pure rename. Each use in the loop bounds, indexing, `substr`, the `stringstream` constructor and the error strings must switch to `text`. A leftover `spec` would either fail to compile or, worse, pick up some other `spec` in scope. The error messages are built by joining the parameter into literals like "flag list '...' must be +NAME or -NAME items", "'...' is not x,y or x,y,layer" and "no open cell at ...". They have to come out byte for byte the same, because tests may match on them. The `allowed` default, the `layer` fallback and the `sector_at` lookup stay untouched.

No new test is needed. The existing compiler tests that hit bad flag lists and missing cells should still pass with the same diagnostics. For the PCX helpers, every caller of `make_pcx` and every `pcx_spec` variable must move to `pcx_layout`. A build will catch any I miss, and the decode tests prove the headers have not changed.